Committed work lives only in the write-ahead log beside the roster database until SQLite folds it back. A copy of the file alone, whether to a USB stick or as the backup the reorganisation reads, can therefore miss recent commits, and the reorganisation screen needs a consistent backup it can write itself. A full disk is reported as a faulty disk. In a folder the user cannot write, a read-only open can show old data as current. After every commit the file alone should hold everything committed, and these failures should be described correctly.

Today `configure()` puts every writable connection into `journal_mode=WAL` with `synchronous=NORMAL`. Committed pages therefore sit in the `-wal` file until a checkpoint, so the main file on its own is not the database. The read-only path in `openExisting` decides whether to open with `immutable=1` only from whether a `-wal` file exists, the open mode and whether the file is writable. When the probe fails in a folder that is not writable, it reopens the file "as it stands", even if a non-empty log beside it holds committed work. That shows stale data as if it were current.

I want a rollback journal instead: `PRAGMA journal_mode=DELETE` with `synchronous=EXTRA`, so the folder is also synced after the journal is removed. When a commit returns, the file itself is complete, and a power cut cannot bring back a journal that would undo it. Keeping WAL and checkpointing after each write would be the other route the code suggests. It still leaves a window, and it leaves side files for anyone copying by hand, so I'd rather fold old WAL files back once on open. The catch is that SQLite silently keeps WAL mode if another connection is reading through the log. So I read the mode the pragma returns and treat anything other than "delete" as `SQLITE_BUSY`, which gives the clerk the "in use, try later" message.

Because files written by earlier builds or other programs may still be WAL files, the read-only logic has to know which kind of file it has. I read 20 header bytes instead of 16, keep the magic check as a prefix test, and treat bytes 18/19 equal to 2 as a WAL file. `immutable` and `madeLogFiles_` then apply only to WAL files with no log beside them; a rollback-journal file makes nothing beside itself when read. If a read-only open finds a non-empty log, no `-shm` and an unwritable folder, I refuse with a message explaining that the log cannot be read, rather than falling back. The existing fallback stays, but only for WAL files with no pending log. I move this into `openChecked` so `openExisting` can wrap it: on any `DbError` it removes an empty `-wal` it did not find and a `-shm` it did not find, provided no log remains. A full disk can stop SQLite halfway through making them, and nothing that was already there may be touched.

A full disk usually surfaces as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, with the real cause only in `sqlite3_system_errno`. `advice()` then talks about a faulty disk. I add `adviceFor`, which maps ENOSPC/EDQUOT to the `SQLITE_FULL` advice, and use it wherever `advice` was used with a live connection. `createNew` cleanup should also remove `-journal` now.

For the backup the reorganisation screen writes, a new method copies through the online backup API. It does all pages in one step so the copy is of one moment, and it retries while busy up to `busyTimeoutMs`. It then sets the copy to `journal_mode=DELETE` so a copy of a WAL source needs no side file. Errors use the destination's errno for the same full-disk mapping, and the message names the source database.

Tests should use a separate raw connection that holds WAL open with autocheckpoint off, since our own `Database` no longer makes logs. They should check four things. A snapshot still reads a pending log. A read-only open leaves no side files and refuses in a locked-down folder. A copy of the file alone, taken while two connections are open, holds every commit. The backup button writes a readable copy.